When a legend text is too long for its memory field, the error for that field should carry the user-facing message naming which legends to shorten. Only that one error should carry it, never earlier or later ones, and no message state should persist between calls.

Today logLegendsTooLong does three things in order. It flushes pending errors with recordErrors(). It stores the user message in the member said_ and logs the line through image_.memDebug. It then calls recordErrors() again, which copies said_ into every error it records, and finally clears said_. So the message travels through encoder-wide state that recordErrors reads on every call. That is fragile: any error recorded while said_ is set picks it up.

Instead, I log the line first and call recordErrors() once. Then I set said on errors_.back() directly. This lets me drop said_ from the class and stop recordErrors from reading it. This relies on memDebug with memDbgError always producing exactly one text that recordErrors turns into the last error. I still need to check that, since an empty errors_ would make back() invalid. A test should pin down that only the too-long field's error carries the message, and that errors recorded before it have an empty said.